GPX exports leave out the gas readings. A waypoint carries its name, description and kind, but none of the sensor values that the CSV and GeoJSON exports give for the same record. Someone who opens the GPX file in a mapping tool can see where a reading was taken, but not what it measured. Each waypoint should carry its readings, one value per sensor, named the same way as the other exports. The file must still validate against the GPX 1.1 schema, so that GPS and GIS software keeps accepting it.

Right now WriteWaypoint writes the point, an optional desc, the type, and then closes the wpt. The root gpx element declares only the GPX 1.1 default namespace. The readings never reach the file. The GeoJSON writer puts one property per sensor, and the CSV writer is moving to columns built from ReadingNames, so GPX is the format left behind. GPX does allow extra data, but only inside an extensions element, which comes last in wpt (so after type), and its children must belong to a foreign namespace. For that reason I declare a namespace URN of this program's own on the root, under the prefix "tavon", and write each reading as a text element in it.

For the element names I use ReadingNames and not GasHeading per code. The other exports take their names from ReadingNames, and it probably keeps two sensors of the same gas distinct, as in "CO (ppm) 2". Putting all readings into one text element would be easier to write, but it would be harder for a GIS to style or filter by. Attributes would also work, but one element per reading matches the GeoJSON choice of one field per sensor. The value is ReadingText of the matching entry in record.Readings, so the text agrees with what the other exports show.

Those names are not valid XML names. They contain blanks, brackets and "%". So I split each name into runs of ASCII letters and digits, turn every "%" into its own word "pct", and join the words with underscores. "LEL (% LEL)" becomes LEL_pct_LEL. Non-ASCII letters are dropped, because they are not reliable in names that other tools will read. If the result is empty or starts with something other than a letter, I prefix it with "gas_". A record with no readings gets no extensions element at all. An empty one would be valid, but it is noise.

A test should check several things. The tavon namespace is declared on gpx. extensions is the last child of wpt, after type. The element names come out right for the bracketed, percent, numbered and leading-digit cases. A record with no readings has no extensions element. The whole file still validates against the GPX 1.1 schema.